User-facing messages in the batch build dialog are hard-coded Chinese literals. The folder-picker title, the "path required" warning, and the resBuildApp.exe start-failure messages all go straight to the UI. Nothing can translate them, so the tool can't be localized. These strings should be routed through the project's translatable-text mechanism, the same way other dialogs and panels are being converted, so they can be shown in the user's language.

Right now `BatchBuildDialogModel::browse` passes a raw Chinese title to `chooseFolder`. `build` hands a raw literal to `showMessage` when `appsDirectory` is empty. `startFailureMessage` returns raw literals for ENOENT/ENOTDIR and for ENOEXEC/EACCES. None of these go through a lookup, so a translation catalog has no hook to replace them.

I'll include `platform/UiText.h` and wrap each literal in `platform::uiText(...)` at the point of use. That matches how the other dialogs and panels are being converted. The literal stays as the lookup key, so an untranslated build probably still shows the same Chinese text. `startFailureMessage` returns `std::string`, so returning the translated value at runtime is fine. Its error-code switch and the `{}` default stay as they are. No message here concatenates runtime values, so `formatText` isn't needed.

A test should check that `startFailureMessage` still maps ENOENT/ENOTDIR and ENOEXEC/EACCES to the same texts, and returns empty for other codes. It should also check that, with no translation loaded, `build` with an empty directory still shows the original message and returns StayOpen.